Parsing a router's route listing gets slow when the reply is large, because a reply can hold megabytes of rows and every row shortens a working copy of it. The route scan should take time roughly in proportion to the reply's size and give exactly the same rows as it does now.

ScanRouteListing now copies the reply into `rest`. For each row it finds "add", erases everything up to four characters past it, finds the line feed, copies the line out, and then erases up to that line feed. Each erase moves the whole remaining tail, so a reply with many rows costs time that grows with the square of its length. I'll put a std::string_view over the reply and keep a search position `at`. Each row then starts at "add" plus four, with std::min against the size as now, runs to the next '\n', and the next search starts at that line feed, just as the next search now starts after the erase. Only the line itself is copied. The "Routing table is empty" early return and the per-line field parsing stay the same.

The same pattern applies in the community and inbound scanners and in the logging socket's line splitting, so they change together. A test should feed a large multi-row reply and compare its rows with the current output. It should also cover a final row with no line feed, which stops the scan as it does now, and an "add" that sits near the end of the reply.